Touching a string box or a number box today does nothing visible. The after-event step that every control event goes through can queue a report, present the frame, start a timer and pass a value on, but a control cannot ask the page to open its number keypad or the soft keyboard. Boxes need to open their pop-up input so users can enter text and numbers on the touch screen.

BodyEvent is the one description of what a control wants after an event. Its fields cover the report, the present, the control-data refresh, the timer, the value handed to linked controls, and followUp. None of them opens a pop-up, so a box has no way to ask for input. A box opening the keypad or keyboard itself would bypass the engine, which owns the popup owner, the keypad and keyboard objects and the page keyboard element. The cleaner path is to add the requests to BodyEvent and let AfterBodyEvent carry them out. The number keypad needs nothing from the box beyond "open mine", so a plain openPopup flag is enough. The soft keyboard needs real data: the GBK text without the NUL, the input type that picks its pages and checks, a max length of at most 128, the position, and the box's own keyboard element, where 0xFFFF means none. That calls for a KeyboardRequest struct inside an optional, so a default BodyEvent still asks for nothing.

The header comment has to list the keyboard step in its place in the order, after the hand-on to linked controls and before the followUp work, and say that openPopup opens the keypad for that control. On the engine side, OpenKeyboard closes the open pop-ups first and loads the box's keyboard only when it names one that is not already loaded. A commit writes the text back into the box and queues its report. Tests should check that a default event opens nothing and that a request opens the keyboard owned by that box.